Running the program with "/send" on an application file only actually transfers update files. For any other file it prints that this version cannot send an application and exits with a failure status. Now that the tool can send applications to the master module, "/send" should really send the file. The exit status should say whether the send ended OK, and a failed send should print a plain notice on standard error so that scripts and users can tell what happened.

Today RunCommandLine handles TCommandLineAction::SendFile by setting ending_ and an EXIT_FAILURE code, then opening the file. It flips to EXIT_SUCCESS only for update files, which are transferred just by opening them. Every other file gets the SendNotAvailableReport line on stderr. The reason is simply that there was no send command. The main window now has miSendClick, which returns true when the application reached the master. So the branch becomes: success if IsUpdateFileName holds or miSendClick returns true, otherwise the code stays 1. Because RunEventLoop is documented as returning 0 or 1, I use those literals instead of EXIT_* and drop the cstdlib include.

I print the failure in Start, after the try/catch, when ending_ is set and exitCode_ is not 0. That way one NotSentNotice covers a failed send, an exception during startup, and a file that cannot be opened, instead of only the send call. SendNotAvailableText, its report helper, its unit test and the integration test expecting EXIT_FAILURE all go. The ending test should now expect RunEventLoop to return exactly 1. A further test, probably against the master emulator, should pin that a successful send returns 0 and prints nothing.